Closing the main window can misbehave during teardown. The window stays visible while its grids and the intro page are torn down, after the things they show are already going away. Exit should be clean whether or not the earlier shutdown path ran.

The destructor removes the application-wide event filter and deletes the menus. It stops the jobs only when `m_shutdownDone` is false, then stops sync, deletes `m_browser` by hand and closes the local database. The child widgets are destroyed only after this body runs. While they go, the window is still shown, so the grids can repaint against state that is stopped or closed. The intro page's line edit also has `this` installed as its event filter, so events can reach a half-destroyed `TfrmMain`.

I will hide the window first, while everything is still alive, and stop installing the per-widget filter. The app-wide filter probably already sees those events, but that still needs a look. I will stop sync before calling `stopAll()` unconditionally, so `stopAll()` must be safe to call twice. I will leave `m_browser` to parent ownership, which needs confirming. A test should destroy a shown window with active jobs and sync, with and without the earlier shutdown, and expect no crash.